The watcher only notices a write to the target file on the next poll tick, so the view can lag behind the file. It also works out the text encoding by itself, with no way to override a wrong guess and no way to see which encoding was used. I want an option, on by default, to reflect changes at once when the system reports them, while polling stays as the fallback. I want a choice of encoding in the options menu, the encoding in use shown under the info menu, and both remembered between runs. Opening a different file should go back to automatic detection.

Right now a change reaches the window only through Timer1: each tick stats the file, compares the signature and, if it differs, calls LoadFile, which diffs the new read against Memo1->Document() so that appends stay cheap. The encoding is never chosen. The synchronous path passes empty options apart from the limit, and the async Loader1 is given only a path and a base. The info menu lists the timestamp, the file name and the line count, but not how the bytes were decoded.

For instant reaction I add a change notifier next to the timer. I do not write a second reload path for it. Its signal goes to CheckNow, so a reported change takes the same route as a tick: signature, load, caret, captions. Keeping one route means a notification that arrives together with a tick does no double work beyond a signature check. The user can switch the feature off with a checkable item, stored as Instant in a new [View] section and defaulting to true. InstantSetting probably arms or disarms the notifier for the current path, and I call it wherever the watched state may have moved: at the end of FormCreate, after the timer stops in FormDestroy, at the start of LoadFile, at the start of Timer1Timer, and in ClearForMissingFile. A vanished or replaced file probably needs the watch re-established, and this covers that.

Encoding is a string in the settings ("auto" or a name EncodingName gives), and ChosenEncoding turns it into the optional the reader takes. The synchronous read now fills DocumentReadOptions with that encoding. The loader gains SetEncoding, which EncodingSetting probably feeds, so async loads agree. The stored encoding belongs to the file watched at start, so FormCreate records encodingFile_ before the first load. When LoadFile finds that TargetFile differs from it, LoadFile resets the choice to "auto" and reapplies it. Without that, a CP932 override for one log would silently garble the next file opened from history.

Changing the encoding of the same file is the tricky case. Diffing against the shown document would treat text decoded the old way as a prefix and index only an apparent append. So a one-shot readAnew_ flag, consumed with std::exchange, makes the next load pass a null base and read everything again. The encoding menu handler probably sets it before reloading. The info caption reads Memo1->Document()->Encoding() in ShowLoadedText, so it reflects what detection actually picked, not only what was asked for.

Persistence runs through ApplySettings and CollectSettings. ReadSettings and WriteSettings keep the defaults when keys are missing, and the [View] keys are written after the font keys so a profile written from scratch keeps the first three sections in their old order. The menus grow a separator, the instant item and an encoding submenu under options, plus the encoding line under info. The menu-order test has to list them.

Tests should pin down the exact menu order and captions, a round trip of Instant and Encoding through the profile with the defaults true and "auto", the reset to "auto" when the target file changes, and a full reread rather than an append after the encoding changes. Detection is no longer only UTF-8 versus CP932, so the piecewise build check should restart with the builder's DetectedEncoding() instead of hard-coding Cp932.